The programming tests currently check synthetic images and cost counts, but nothing proves that the assembled example hex files we ship actually program and verify correctly end to end. I want a test that takes each shipped example (the 84A toggle, the 877 EEPROM one, the 873 walk), programs it with model autodetection left on, as a user leaving "Autodetectar" would, then verifies it. It should confirm that every program word, EEPROM byte, ID location and the configuration in the simulated chip match what the hex file describes. Regressions in real examples should fail loudly.

The existing programming tests, such as the full 16F877 run, drive ProgramDevice against a bench with generated word patterns and assert on write and wait counts. None of them load the example hex files, so a parser or layout bug specific to INHX8M versus INHX32, or to EEPROM and ID records in real assembler output, could slip through. I want a table of examples, each paired with the sim model it targets, and for each a fresh testing::Bench with op.model set to 0 so detection is exercised rather than the model being forced.

The comparison oracle is the image itself: I load it with LoadHexImage using the device's programWords and eepromBytes from ModelByIndex, which means including the device catalogue header and going through testing::IndexOf to map sim model to catalogue index. Those helpers, along with testing::Example for locating the file, probably need checking or adding in the bench support. After ProgramDevice and VerifyDevice both return "ok" and ExpectClean passes, I walk every program word masked to 14 bits and every EEPROM byte masked to 8 bits, using ASSERT so the first mismatch stops the loop instead of flooding output. ID words are subtler: the chip holds only the low nibble, with bits 7 to 13 read back set and bits 4 to 6 clear, so I expect 0x3F80 OR'd with the low four bits of each image ID word. Config is compared as a bit string against image.FileConfig via ToBitString.

I put this in a separate namespace block after the existing one so it stands alone. Edge cases it pins down: blank areas of the image must come out as the erased values the image reports, the 873's smaller memory must not be overrun, and the 84A's INHX8M EEPROM records must land at the right offsets.